When the mount is driven over INDI and no server can be reached, the message only says "no server answers there". It does not say whether the host name is unknown, whether nothing listens on the port, or whether the host never answered. A host that accepts the connection and closes it at once is reported as "the INDI server closed the connection", as if a server were running. The observer should learn the actual reason and what to do next: start a server with the mount's driver, or give the address of the one that is running.

Today `LibIndiClient::connectServer()` passes the call straight to the library's `connectServer()` on the listener and returns its bool. The library reports only whether the connection worked, so a misspelt host, a refused port and a filtered host all produce the same false. The mount link can then only say "no server answers there". The client also keeps just `device_` from the `IndiAddress`, so it has nothing left from which to explain a failure in terms of host and port.

The wire interface has to carry a reason. `IndiWire::connectServer` will take a `std::string& whyNot`. The fake server in the tests and the mount link change along with it. The mount link builds the observer's text through a shared formatter that names the host, the port, the device, the reason and a suggested `indiserver` command. I keep the whole `IndiAddress` in the client as `address_`, because it now needs host and port as well as the device name used in `name()`.

To get a reason I probe the route before I hand over to the library. I resolve with `getaddrinfo`, restricted to `AF_INET` and stream sockets, because the library connects over IPv4 and the probe should take the same path. Then I try each address with a non-blocking connect and wait with `poll`. If the connect fails immediately, I use its errno. If it is `EINPROGRESS`, I poll for writability and read `SO_ERROR`. `ECONNREFUSED` gets wording about nothing listening on the port. Other errors use `strerror`. A poll timeout becomes "no answer within 3 s", and 3000 ms is the same limit the library uses. `EAI_NONAME` and `EAI_NODATA` become "no such host", and other lookup failures carry `gai_strerror`. The loop stops at the first address that accepts and otherwise keeps the reason from the last one. `poll` is retried on `EINTR` so that a signal is not reported as a failure.

I considered asking the library for more detail, but it offers only yes or no. Parsing its log output would be fragile. The probe costs one extra short TCP connection that is opened and closed straight away before the library connects, and an INDI server should treat that as a client that left without speaking. If the probe succeeds but the library still fails, I return "it took the connection, then the client library gave up", so the reason string is never empty on failure.

The probe cannot prove that an INDI server is behind the port, and a router that accepts everything passes it. That case is caught later in the mount link. If the server goes down before the device turns up and it never sent any INDI, `awaitDevice` now raises the same no-server text with "it took the connection, then closed it without a word of INDI". A real server that closes later still produces the old "the INDI server closed the connection". This depends on the mirror tracking whether the server ever spoke, which probably needs a look in the mirror code. The device wait constant also moves out to a shared `indiDeviceWaitMs`, and its value should stay the same.

The tests should fix the full message for each case. One case is a server that is not running, which gives the "connection refused" reason and the hint. Another is a mute server that closes at once, which must give the no-server text and not "closed the connection". A missing device must still list the other devices after the device wait. The probe itself involves real sockets and is best checked by hand against a closed port and an unknown host.